SingleCodePoint, which looks for a key value that is exactly one character, still accepts malformed UTF‑8. Three‑ and four‑byte overlong forms, encoded surrogates and values past U+10FFFF come back as code points. Other places in the project decode UTF‑8 with their own rules. One key text should be judged the same way everywhere, and malformed input should never count as a character.

Today SingleCodePoint works out the sequence length from the lead byte. It rejects leads from 0x80 to 0xC1 and above 0xF4, and it checks that the text is exactly that long and that every following byte is a continuation. It never checks the range of the first continuation byte. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass as single code points. The console token parser and the results file's text check each carry their own decoder, with their own rules for these cases.

I am moving the decoding into one platform reader, ReadUtf8, which reports the code point, the length used, whether the sequence is complete and whether it was cut short. SingleCodePoint then accepts the text only if the step is complete and its length equals the text size. That also turns away trailing bytes after a valid character, and a cut sequence. The empty check stays in place. Probably the first‑continuation bounds from ParseUtf8 belong in the shared reader so all callers agree. Tests should pin the three malformed cases above to nullopt, "é" to U+00E9, and "ab" to nullopt.